The safe-box preview dialog's tile test only covers short attachment names: an uppercase-extension image, a .docx, and a name with no extension. Real containers often hold long Chinese file names. Nobody checks that such a name is listed, selected by "select all", and deleted with the rest, either in the dialog or on disk. I want the selection-and-delete-all test to include an attachment with a long Chinese name, so that a regression in handling long or multibyte names gets caught.

Today `SelectionTilesAndDeleteAll` builds a container "合同" with three attachments. It checks that the tile view's adapter reports three items and walks those three tiles, applying its special title/suffix check only to the one named "noext". After select-all and delete-all it expects three selected names, an empty `row.attachments`, and then reads the on-disk attachments back through `CComponentGateway::GetAttachments`. The gap is that every name is short ASCII, so truncation or encoding problems with longer multibyte names would go unnoticed.

I am extending the existing test rather than writing a separate one. That keeps the fixture, the `Run` harness and the delete-all flow the same, and it makes sure the long name goes through the same selection and removal path as the others. The new name is "二零三零年度第一季度财务报告定稿.xlsx": a long Chinese stem with a normal extension. That exercises the regular title-plus-suffix split next to the "noext" case. Because the tile loop skips every name other than "noext", the new tile only needs to exist (a non-null item panel). Checking its rendered text would belong in a focused test if it were wanted.

Every hard-coded count moves from 3 to 4: the adapter count, the loop bound, and the size of `selectedAfterAll`. The emptiness checks on `row.attachments` and the on-disk list stay unchanged. Passing them shows the long-named file was also removed from storage. `MakeContainer` probably converts names to wide strings, and I should confirm it handles the multibyte UTF-8 literal correctly.